While a recording runs, the status bar shows nothing about how long it has been going or how loud the input is. The user is left guessing whether the device is picking up sound at all. The window should show the elapsed time and a live peak level until recording stops.

The audio side will expose ShowRecordingProgress, which reads the record block and what the input device has recorded so far. It writes "録音中 m:ss" to status part 0 and the last 100 ms peak in dBFS to part 3. Something still has to call it about ten times a second, and the window is the natural owner. So I give QtMainWindow a QTimer at a 100 ms interval, created in the constructor and parented to the window so Qt frees it. It fires ShowRecordingProgress on timeout. The header needs a forward declaration and a member that starts as nullptr.

I tie starting and stopping the timer to SetMenuMode, because the window already switches to MenuMode::kDevice while a device runs. That spares me a separate hook in the audio code. Since the early return skips repeated modes, start and stop only run on a real mode change. The device mode probably covers playback as well. That is harmless, because ShowRecordingProgress returns when nothing is recording. The tests pin the text formats, the silent case, and that nothing is written after the recording ends.